When a service name is handed to systemctl, a name that begins with a dash is read as an option rather than as a unit. "-H", for example, would be taken as a request to reach another host instead of a unit called "-H". Every systemctl call the program makes (start, stop, restart, is-active and status) should pass the service name strictly as a unit name, whatever characters it starts with. This matters because the service name must never change what systemctl does. The tests should pin this behaviour down.

Right now SystemCtl::run builds the argument list for ProcessRunner as the command text followed directly by the service. SystemCtl::state does the same with the is-active command. SystemCtl::status passes "status", "--no-pager", "--lines=20" and then the service. Because the service is handed over as one separate argument, a name with a space in it already stays whole, and the existing "service name with space stays one argument" row checks that. Nothing, though, stops systemctl from parsing that argument as an option when it starts with a dash.

The cause lies in how systemctl reads its command line. Its option parser probably works like getopt with permutation, so options are picked up wherever they appear, even after the verb. Putting the verb first is therefore no protection. The standard way to end option parsing is a "--" argument, and everything after it is taken as an operand. I'll put "--" right before the service in all three places: run, state and status. For status it goes after --no-pager and --lines=20, because those two are real options that still have to be parsed. I could instead reject names that begin with a dash, but that would refuse unit names systemctl itself could accept. It would also spread checks into every caller, whereas "--" keeps the fix inside the one class that builds the command line. I'll also update the doc comment on run to read "program command -- service".

Several fakes depend on the exact argument list and have to follow the change. In the SystemCtl tests, the fake program logs each argument followed by "|", so every expected line gains a "--" field, for example "is-active|--|smbd|\n". That covers operation_data, standInFromEnvironment and waitsWithoutShortLimit. In the CLI test, serviceCommands uses a shell stub whose case patterns match "$*" as "is-active smbd" and the like. The simplest fix there is for the stub to drop a "--" argument before it logs and matches, so the patterns and the expected log stay as they are. FakeServer's systemctl compares "$*" to a literal, which now has to be 'is-active -- smbd'. Another fake systemctl, which relies on $1, $2 and $4 for its behaviour, gets a prefix that drops the end-of-options marker. That keeps $4 pointing at the service for status. The definition of that prefix still needs a check to confirm it removes only "--" and preserves the other arguments' quoting.

As for edge cases, a name with a space still has to arrive as one argument after "--", and that row stays, now expecting "stop|--|smbd nmbd|\n". A name that starts with a dash is the new case. Exit codes, kills and time limits are not touched, so those rows only change in their expected argument line.

The new test row should use an option-like name that systemctl really accepts, "-H", with the Start command and exit status 0. It should expect the logged call to be "start|--|-H|\n" and the result to be true. A short comment on the row will explain why "-H" was picked. That row pins down both that the marker is there and that it comes before the service.

I'll also read through the rest of the project for other callers that build systemctl arguments by hand, or for tests that compare logged systemctl lines, since any of those would need the same update.